Long games currently hit a hard wall. Once the game record fills up, the engine declares "1/2-1/2 {Game too long}", and a move entered beyond that point is refused as illegal. A legal game that simply runs long, such as a shuffling endgame, should instead go on with no length cap. Move numbers, the time budget and the end-of-game table should still count from the real start of the game. Book learning after such a game should still credit the opening positions that were actually played.

Right now `Tplay::play_entered_move` rejects a move when `game.add_move` fails. `add_move` refuses as soon as `is_full()` is true, and `detect_game_end` turns a full record into a drawn game. Everything that numbers plies reads `game.game_ply` directly: the move-number print, the time budget, `print_game_table`, and the learning call in `result()`, which passes `board_state.key_history` with `game_ply`. So the limit is really the size of the record, not anything about chess. I want the game object to restart its record when it is full. It would drop the older plies, keep a tail sized by the halfmove clock so repetition and fifty-move detection still work, and re-base its start FEN on the position where that tail begins, with correct counters. Making the arrays larger would only move the wall further out. Once the record restarts, `add_move` no longer fails on length, so the illegal-move branch for a long game goes away and the entered move is simply added.

Callers then need the true ply count. I'll use `played_plies()` for the result threshold `TABLE_FROM_PLY`, for move numbering and for the time budget. For learning, the keys the book needs are the opening ones, which a restart would have overwritten. So the game saves them at the first restart, and `keys_from_start` returns them along with the last valid index. In the table, numbering shifts by `plies_dropped`. If the kept part begins with Black's half-move, the first row prints its move number with the White column left blank. The temp filter file name moves to a shared constant so the startup cleanup can find it.

A test should play several hundred knight shuffles after a short opening, finish the game with a result, and check two things. The game must not be cut off as a draw, and the book entry after the first two moves must get its win counted exactly as it would in a short game.